When a grid with hidden rows or columns is exported to Excel, there is no way to choose what happens to them. Some users want the sheet to match the grid exactly, keeping hidden rows and columns but at zero size. Others want only what is visible, with the hidden ones dropped and the remaining cells packed together with no gaps. Please add a per-grid setting for rows and one for columns that controls this. The default should keep hidden rows and columns in the export at zero size. Users should be able to read each setting back.

The export writes one ColumnWidth put per grid column and one RowHeight put per grid row. Each cell value goes to a Range addressed from its grid row and column. I still need to check how the export treats a hidden row or column today. Probably it already writes a zero size for it, since that is what the default case should produce. Even so, nothing lets a caller leave hidden rows or columns out. So the need is a choice, one switch for rows and one for columns, each with a getter. The default keeps current-style output, so existing users see no change.

Leaving hidden rows or columns out is more than skipping a size put. Every later Excel row and column index must move up or left. So I plan to build a mapping from grid index to output index before writing anything. A hidden row or column that is excluded gets no output slot. This one mapping has to drive column widths, row heights and cell addresses alike. If each place worked out its own skipping logic, the three could drift apart, and a cell would land under the wrong width. Rows and columns are independent, so two separate mappings fit better than a combined flag.

The width conversion stays as it is. The export first puts two trial widths on column 1 and reads back the Width each one gives. It uses that to turn pixels into Excel character units, and only then writes the real widths. Those first two ColumnWidth puts come before any real column, so they must not depend on the hidden settings. When I check the widths in the test, I drop the first two before comparing.

There are edge cases to look at. Merged cells or spans that cross a hidden row or column will have their range change when the hidden one is dropped. I need to check how spans are computed and shrink them by the excluded count, or the merge could cover the wrong cells. Formula cells that refer to other cells would also shift. That probably needs a look, though rewriting references may be out of scope. A grid where every column is hidden and excluded should produce an empty sheet, not a bad range. The titles, passwords and number formats covered by the existing test should keep using the mapped indices.

Other files change too. The grid class gets the two settings, probably stored as plain booleans defaulting to true. Any save/load or property code probably needs a look so the new settings persist if grid options are serialised.

The test should cover all four combinations on a 3 by 3 grid with texts "a" through "i", with row 1 and column 1 hidden. The Width replies are scripted to 9.0 and 14.25 for the two measuring puts. That gives real widths of 7.85714285714286 and heights of 14. With both exported, there are three widths with a zero in the middle, three heights with a zero in the middle, and all nine values in place. With rows left out, there are two heights and the values "g", "h", "i" move up to row 2. With columns left out, there are two widths and "c", "f", "i" move into column B. With both left out, there are four values: "a", "c", "g" and "i". The test also checks that each getter returns what was set.